Opening a dataset and scrolling through it costs more than it needs to. Every open copies the whole first batch of rows out of the libpq result, including rows nobody ever reads. Every fetch also rebuilds the same cursor statement text. Opening and scrolling should do less copying and string work, and the rows shown must stay the same.

Right now `openCursor` passes each fetch result to `storeResult`, which copies every row into the `RowStore`. The fetch text comes from `detail::fetchText(m_cursorName, rows)` on each call. That happens on the first fetch of every open, on each worker read-ahead, and on every scroll fetch, and the text is nearly always built for `m_batchSize`. I'll cache the text of the last row count per cursor. The cache gets cleared in `openCursor` only when the cursor name actually changes, so a reopen that reuses the same cursor number keeps it.

For the first batch, the store can keep the `PgResult` and hand out placeholder records through `RowStore::hold`, so cells are read in place. I only do this when nothing follows right away: a dataset fetched on demand, or one whose rows all arrived, where `allRead` is set or the count is below `first`. Before more rows come, `takeHeldRows` copies the held records into the store for both `m_rows` and `m_deletedRows`, then drops the result. Where that gets called still needs a look. Tests should check that cell values and nulls come out the same whether rows are held or copied, that the cached text follows a change in batch size, and that deleted rows survive a later fetch.